Camera handling has so far been checked against the real kernel driver (vivid) only for controls and frame size. Two things users rely on are missing from those checks. One is locking the automatic modes while a stream runs: auto gain should turn off and keep its current level, and manual gain should then become adjustable. Unlocking should hand control back to the automatic mode. The other is the list of formats, sizes and frame rates a device offers, and starting a stream at a chosen rate. Both need proof on a real driver, not only on the fake.

Today the vivid tests open the device through `V4l2Camera` and `CameraControls`. They check that values set while streaming read back, and that turning auto gain off frees the manual gain control. They also check that a wanted 640x480 size is chosen among the sizes offered. Nothing exercises the lock on automatic modes against vivid. Nothing there checks the offered frame intervals, or asks vivid for a rate other than the one it picked. Those paths are covered only by the fake `V4l2Io`, and that fake encodes my own assumptions about how a driver behaves.

For the lock, I want one test that starts a `LiveSource` streaming and opens `CameraControls` on the same node. It first asserts that vivid has automatic modes and that they are not locked yet. It then calls `lockAutomaticModes`, which reports the values it settled into a vector of `ControlValue`. The important check is that the driver itself changed state. So I reread the controls through a second `CameraControls` rather than trusting the first object's cache. After the lock, autogain should read 0, gain should no longer be flagged inactive, and the settled list should contain autogain set to 0. `unlockAutomaticModes` then runs, and after `refresh` the second reader should show autogain back at 1 and gain inactive again. Afterwards, `live.streaming()` must still be true, because the lock is meant to be applied while the stream is live and must not break it.

For rates, I am extending the existing size test instead of writing a new one, because it already has a camera started at 640x480. I take `offeredFormats()`, expect YUYV first, and find the 640x480 entry. I assert that it lists at least two intervals; vivid lists several, and without that the test has no second rate to switch to. I pick whichever interval differs from the one the camera is running at. This way the test does not depend on vivid's default. I stop the camera, open a new one with a full `StreamRequest` holding size, format and that interval, and expect `format()` to report exactly the requested numerator and denominator.

One edge case: the first interval may equal the running one, and that is handled by falling back to the last interval. Another is that two `V4l2Camera` objects on one node would conflict. That is why the first camera is stopped before the slower one starts. Comparing `FrameInterval` values needs `operator==`. The extra parentheses inside `EXPECT_EQ` keep the braced initialiser from being split by the macro.

The header for the lock functions has to be included here. The fake-driver tests elsewhere cover device switching and the dialog's behaviour. This file only needs to pin down that the driver-facing behaviour is real.